The per-step time bound in the scenario checker applies the same limit to every step. A step that types a long quoted string then fails as "too slow" even when each keystroke is fast. The bound should scale with how many keystrokes a step represents, so long typed text stops giving false failures.

Right now feed_timed times a single session.feed(step) and fails when the elapsed milliseconds exceed bound_ms. It also reports "step took … slower than the bound". A step that types text is really many keystrokes, so a flat bound punishes long strings even when the per-key cost is fine. I'll estimate the keystroke count from the step itself. If the step has a double quote, I count the bytes from the first quote to the end, with a floor of 1. Otherwise I treat the step as one keystroke. Then I compare ms against bound_ms times that count. The count is rough: it includes the quote characters, and multibyte UTF-8 counts per byte. That only loosens the bound slightly, which is acceptable, and the comment should say "about".

This needs <algorithm> for std::max. The error message still prints the unscaled bound_ms, which may confuse readers, though that's cosmetic. A test should check two things. A long quoted step that takes less than bound times its length should pass. A non-quoted step that takes more than the bound should still fail.